The window restoration store writes too often, in the wrong place, and misses some changes. During playback the restorable state is invalidated about once a second, and each invalidation leads to another save of the whole windows file. Every save runs on the main thread, so a slow disk stalls the interface. Moving, resizing or entering or leaving full screen does not trigger a save, so windows come back where they used to be. Saves should keep a steady pace, follow user actions on windows promptly, happen off the main thread, skip unchanged content, and still finish before quit.

Today the constructor observes two things: restorable-state invalidation and window close. Both call setNeedsWrite. That function arms a one-shot QTimer for writeDelay_ unless one is already armed, and when the timer fires it calls writeNow. writeNow encodes the CBOR and hands it straight to writer_ on the main thread. The result is a plain debounce. If changes arrive more slowly than the delay, which is true of playback's once-a-second invalidations, every change produces its own full save. Each save is a synchronous atomic write on the UI thread. There is also nothing listening for geometry or full-screen changes, so a moved window is restored at its old frame until something unrelated triggers a save.

A single delay cannot serve both kinds of change. A short delay writes on every playback tick. A long delay lets a window the user just closed come back after a crash. I want two paces. A steady interval covers state that changes constantly. A prompt delay covers close, move, resize, full screen, and the end of restoration. noteChange records hasChanges_ and tracks pendingWrite_ as none, steady or soon. A prompt change can bring forward a steady write that is already pending, but a steady change never postpones one. After each fired write I re-arm at the steady pace, so later changes coalesce. I'm making the timer precise because that interval is also how much a crash can lose.

The write itself moves to a serial DispatchQueue. If I queued one block per save, a slow disk would let saves pile up, each carrying stale state. Instead, a shared Writing object holds a single slot for the next state, guarded by a mutex. submit replaces what is in the slot, and it only queues a block when the slot was empty. The block takes whatever is newest at the time it runs. Before writing, it asks the writer whether the file already holds exactly those bytes and skips the write if so. That check on the writer probably still needs a look. Writing is owned by a shared_ptr so that a queued block can outlive a store that is being destroyed.

Quit and teardown must not lose anything. applicationWillTerminate still calls writeNow, which now submits and then waits on the queue with sync. That way the final state reaches the disk even when an earlier write is still stuck. Termination then stops the timer. The destructor clears the observations, stops the timer and syncs the queue. While restoring, a timer firing leaves hasChanges_ set and writes nothing. finishOneRestoration already asks for a write, which becomes a prompt one. Move and resize notifications may come from any thread, so the observer checks whether it is on the main thread. If not, it posts back to the application with a queued call, guarded by a weak_ptr to alive_, so the store's state is only touched on the main thread.

Other parts have to change too. NSWindow needs to post NSWindowDidMoveNotification from moveEvent and NSWindowDidResizeNotification from resizeEvent, and the header has to declare both names. The store's header gains constructor parameters for a WriteTimer interface and a DispatchQueue, both defaulting to real implementations. It also gains the pending state, the Writing struct, and public interval constants, and it loses setWriteDelay, writeDelay_ and isWriteScheduled_. Tests that called setWriteDelay need updating.

Tests should inject a hand-fired timer and a queue they can wait on. Thirty invalidations should arm one write at the steady interval. A write blocked on the queue should leave the file untouched, and quit should wait for it and store the latest note. A close or move should arm the prompt delay even while a steady write is pending. A save of unchanged state should leave the file's modification time alone.